When a host changes a wave part's mute or solo without notice, the editor's periodic check recolours the panels. The mute and solo switches themselves keep their old on/off look. They should show the new values too, and doing so must not be recorded as a user edit.

Today `follow_unannounced_mute_solo` compares `current_mute_solo()` with `shown_mute_solo`. When they differ, it calls `on_mute_solo_changed`, which colours every panel widget by whether its part sounds. Nothing updates the toggle buttons. Because these parameters are not automatable, a host can set them from its own thread with no announcement. The tick catches the change for the colours, but the switches stay stale. The fix is to return early when nothing differs, recolour, and then set each switch from its parameter. I'll put that in a private helper, `show_mute_solo_switches`, and update the header comment on `follow_unannounced_mute_solo` to say it now sets the switches as well.

The helper loops over parts 1 to `num_parts`. It looks up the `TextToggleButton` named "wv" plus the part number plus "_mute" or "_solo", and skips that switch if no button is found. It reads the value from `engine.mute_param(part - 1)` and `engine.solo_param(part - 1)` and sets it with `dontSendNotification`. Sending a notification would make the switches' syncers write the value back as a user edit, which would create a spurious undo step. A test should change a mute or solo behind the editor's back, run one tick, and check two things: the button state matches the parameter, and no undo entry appears.